Forms have no main menu today. A TMainMenu can be built and streamed with its items, but nothing attaches it to a form. No menu bar appears, and item shortcuts such as Ctrl+S or F5 do nothing when pressed. Ported forms that set Menu in their resource lose their whole command surface. A form should be able to show its main menu as a window menu bar without shrinking the client area. The bar should follow items being enabled, hidden, added or removed. Shortcut keys should click the reachable item, whether it is on the form's menu or on a popup menu of the focused control or one of its parents.

TCustomForm holds caption, border, position, window state, KeyPreview and the active and focused controls, and has nothing to do with menus. TMainMenu is a bare subclass of TMenu with no knowledge of a form. TMenuItem::SetEnabled and SetVisible are plain field setters. Because of this, even a form that had a Menu field would never learn that the tree changed. In the other headers I give items a path to their menu through GetParentMenu and MenuChanged, and a virtual TMenu::MenuChanged that TMainMenu overrides. What remains is the form's side of the link.

On the form I add a Menu property with SetMenu, published so resources stream it. SetMenu records the form on the menu's WindowForm. The form also needs Notification, so that it clears FMenu if the menu component is freed first. The destructor calls SetMenu(nullptr) so the menu doesn't keep a dangling form pointer.

The bar is a QMenuBar that I keep out of the header behind a forward-declared TMenuBarLink held in a unique_ptr. It stores a QPointer to the bar plus the top-level items currently shown. UpdateMenuBar(Rebuild) distinguishes a cheap refresh of enabled and visible state from a full rebuild when items are added or removed. MenuChanged is the public entry point that TMainMenu calls.

The client area must keep its size when the menu appears, which means the window grows by the bar's height. I do this by overriding WMNCCalcSize to subtract the bar height, and PlaceMenuBar positions the bar in the non-client strip. This fits the existing message-driven sizing better than reparenting into a layout would. MenuBar() returns nullptr before the widget exists, and CreateWidget builds the bar once it does.

For shortcuts, IsShortCut turns the CN_KEYDOWN data into a TShortCut and asks the menu to click the reachable item. A free IsMenuKey walks the control's popup menus up through its parents and ends at the form's menu. Tests should pin down several things. Client size stays the same after SetMenu. Disabling a top-level item blocks the shortcuts under it. Freeing the menu clears Menu. A popup menu's shortcut wins over the form's.